SliderRow options are passed as long positional brace lists, such as label, 0.5, 1.0, 0.01, std::nullopt, a lambda, then 110. At a call site you cannot tell which number is which, and skipped fields must be spelled out as std::nullopt. Each construction should name the fields it sets and leave the rest at their defaults.

In the settings view, the image quality SliderRow is built from a positional Options initialiser. The reader has to count positions to see that the 0.01 is the step, that the std::nullopt means there is no default value and no reset button, and that 110 is the label width. SliderRow::Options is a plain aggregate, so C++20 designated initialisers fit it. I will name label, lo, hi, step, format and labelWidth and leave out defaultValue, which keeps it empty as before. Designators must follow declaration order, so they run label, lo, hi, step, format, labelWidth. Behaviour does not change. The percent formatter still floors with its 1e-6 nudge, and labelWidth stays 110 rather than the default 90.

Every other construction of SliderRow in the project has to be converted the same way. That includes the EditPhotoView, Collage, Compress, gain slider and controls test sites. Where a site passes the value 90, it can drop it and take the default. The existing sliderRowReset test, rewritten with named fields, already covers that an omitted defaultValue still gives no reset button.